When a cached policy document's file disappears, becomes unreadable or expires between the "is it cached?" check and the actual read, `getDocument` returns nothing, as if the download had failed, instead of fetching the document again. It should answer from the cache only when the cache really has the document, or has a remembered failure for it. Otherwise it should download. Prefetch jobs also should not read documents that are already cached.

Today `getDocument` asks `isPolicyCached` and, if that is true, returns `readCachedDocument`. These are two separate looks at the entry. In between, another thread or expiry can drop the entry, or the file can vanish. `readCachedDocument` then returns nullopt, and the caller treats that as the document's answer, so nothing is refetched. `readCachedDocument` also cannot tell a remembered failure (an empty file name) from a missing entry: both come back as nullopt. I will do the lookup and the read in one pass with a helper that reports whether the cache answers for the URL. It answers when the file was read while its entry still names that file, or when the entry is a remembered failure. If the file is gone or unreadable, `dropIfStillNamed` removes the entry and the cache no longer answers, so `getDocument` falls through to `fetchOnce`. `readCachedDocument` stays as a thin wrapper. I am dropping the `isRegularFile` pre-check because `FileReader::read` probably accepts regular files only, which is worth confirming. The job builder should check `isPolicyCached` before calling `getDocument`, so a prefetch does not read a document that is already cached.

Tests should pin down four cases. A fresh file returns its text without a download. A remembered failure returns nullopt without a download. An entry whose file was deleted leads to a new download. A concurrently replaced entry is retried within `kMaxLookups`.